The progress text today reads only "circa 3 ore", with no verb. It should say how much time is left in proper Italian, with the verb agreeing ("manca circa 1 secondo", "mancano circa 3 ore"). The result label should also show the exact integral and how far the rectangle sum is from it, or say plainly that the integral diverges.

Right now `aboutDuration` picks the largest sensible unit, rounds the count and returns "circa N unit", choosing singular or plural for the noun only. I am renaming it `timeLeft` so it carries the verb: for a count of 1 it says "manca circa 1 " plus the singular unit, otherwise "mancano circa N" plus the plural. A sub-second value still rounds up to one second because of the max with 1. Every caller of the old name and its tests have to follow the rename. The cases should check 0.2 and 1.4 seconds both giving "manca circa 1 secondo", and the plural cases giving "mancano".

For the comparison I need numbers to a fixed count of significant digits, trailing zeros kept, and the user's decimal separator. I will use `to_chars` in scientific form so rounding happens once, then rebuild the text. Exponents from -9 to 15 print as plain decimals, and anything outside that uses an "E" exponent. Zero comes out as "0". Cases to pin down are a carry into a new digit (9.99999999996 becomes "10,00000000"), integers longer than the digits asked for, and negatives. When there is no exact value, meaning sin²α = 1, the label explains that the integral diverges. That is why the request probably needs the upper limit.